Stopping a conversion while a PNG is being written can take a long time. With a wide picture, libpng compresses a whole strip of rows, tens of megabytes, before it asks for more pixels. The stop is noticed only at that next request, so the user waits seconds after pressing stop while the encoder keeps going. A stop should end the save within about one buffer of output, for PNG and for every other type that writes through our own file target. A save cut short this way must leave no output behind and must be reported as a stop, not as a write or encode failure.

Today `ImageFileWriter::save` writes most types through `OwnedFileTarget`. That is a libvips custom target on a descriptor we open ourselves, and it keeps the errno of its own failed write in `State::error` so that a neighbour conversion cannot overwrite the reason. The target knows nothing about the conversion's `VipsDecodeWatch`. Interruption is seen only when libvips next asks the decode pipeline for pixels, and `writeThroughTemporary` calls `check()` before the rename. libpng takes in a whole strip and compresses it between two pixel requests, but it hands compressed bytes to our `onWrite` all through that work. The write callback is therefore the one place that runs often while the encoder is busy with pixels it already holds.

I will make the target watch for the stop. `OwnedFileTarget` takes an optional `const VipsDecodeWatch*`, and `State` keeps a copy in a `std::optional`. I copy rather than point because `State` lives on the heap and libvips may call the handlers from its write-behind thread, so the state should not depend on the caller's stack object. This probably assumes the watch is a cheap handle to shared state; that still needs a look. `onWrite` first asks `interrupted()`. If it is set, it notes ECANCELED and returns -1, so the encoder fails at its next write instead of finishing the strip. I could instead raise an exception from inside the callback, or try to make libpng check something itself. A callback that returns -1 is the failure path libvips already handles, and libpng has no hook for this.

`save` gets a trailing `decoding` parameter that defaults to nullptr and passes it to the target. Callers without a watch behave as before. The BMP path through `magicksave` does not use the target, so a stop there still waits for the next pixel request. In the header I move the `save` declaration above `sizeProblem`, write down the new behaviour, and note that a failed write throws `std::system_error`, carrying ECANCELED after a stop. Both callers that already own a watch, `ExifStripperService::writeCleanImage` and `writePreservingMetadata`, pass it through.

Next is how the failure is reported. After a refused write, the encoder might throw a `VError` with some text about a write error, or the path might surface as a `system_error` carrying ECANCELED. Either way `writeThroughTemporary` would map it to `outputWriteFailed`, or to `encodeFailed` with a misleading detail. I add a `stopped` lambda and check it first in every catch branch. When the watch is interrupted, the result is always `imageEncodeFailed(name)`, the same as a stop found after the last pixel, and the engine probably already turns that into a cancellation. In the `VError` branch I keep clearing the libvips error buffer before rethrowing. A genuine disk failure that happens to race with a stop will also read as a stop, which is the right outcome from the user's point of view.

Edge cases: the check runs on every write call, so a stop that arrives after the last write is still caught by the existing `check()` before the rename. `note` keeps only the first code, so an ECANCELED cannot overwrite an earlier real error. The temporary file is removed as it is on any failure.

The test should build a wide PNG of noise, 120000 by 128, which is one strip whatever the thread count, and store it uncompressed so decoding is trivial. It times an unstopped conversion first. It then requests the stop once a file in the output folder grows past 64 KiB. It expects a `CancellationError`, expects the return to come in under a fifth of the unstopped time, and expects the output folder to be empty or absent.